When an undo step can no longer be carried out, for example because the picture it concerns was deleted outside the undo history, the application should tell the user. It should then clear the undo history so it stops offering steps that cannot succeed. The catalogue should stay marked as changed.

The undo history records actions such as RenameImage and replays their reverse on Ctrl+Z. If something changes the topics behind the history's back, as calling DeleteBmp directly on a topic does, the recorded step no longer matches the catalogue. I need to check what undo does then, but it probably cannot reverse the rename safely. The wanted behaviour is to report this in a dialog the user accepts, and then drop the whole history, not just that one step. Later steps may depend on the broken one, so trying to go on is riskier than stopping cleanly.

The test builds a catalogue with topic "A" holding two pictures, renames picture 1 and deletes it directly. It answers the coming message box with its accept-role button and presses Ctrl+Z. It waits until the report is answered, then checks that UndoAction is disabled and that both ListChanged and DataChanged are still set, so the catalogue still counts as modified.